Two multi-screen tests each set up a random slideshow by hand. They write the same show file over a picture folder and then set the random flag in the user settings. That duplicated set-up can drift between tests. I want one shared way for tests to say "make this a random show of that folder" and be told whether it worked.

Right now two test fixtures repeat the same steps. One writes quintavu.rss into the data folder with the line "Quintavue",0,0,0,30,0,0,1,1, then the encoded picture folder, then "/nowhere". That is thirty seconds a picture with no captions. The other step opens an IniFormat QSettings under UserScope, "Quintavue"/"Quintavue", sets data/RandomFlag to 1 and syncs. Only the file write is asserted. A settings failure after sync passes unnoticed.

I'll move this into an inline helper in the shared test header, beside customShowText and writeFile. It takes the data folder and picture folder and returns false if the write fails or QSettings::status() isn't NoError after sync. The call sites shrink to one ASSERT_TRUE and still pass folder.chopped(1), so the trailing separator is handled as before. The header needs QSettings included; the callers may no longer need it, which I still need to check. The tests themselves should behave exactly as before, and the existing multi-monitor random-show tests cover this.